When a host timer's ReadPLC runs while the watchdog has already given up an outer waiting ReadPLC's request, the outer read can take the inner read's reply as its own values. It should instead fail as given up, naming what ended it, while the inner read keeps its own values.

Right now a waiting read records a single AwaitedSerial and AwaitedDone on the transaction, and ReadGivenUpBy is one global string. When an inner waiting read starts during the outer one's wait, it overwrites AwaitedSerial and clears ReadGivenUpBy. CompleteRead then marks AwaitedDone for the inner request. The outer wait sees AwaitedDone and takes the inner reply from DataBuffer as its own. Even when it does fail, it loses the reason it was given up. ForceFree, TimeOutIfStale and WaitingWrite each set ReadGivenUpBy inline, only if ReadPending.

I'll give each waiting read its own stack record (its serial, a done flag, and a link to the enclosing waiter) on a readWaiters_ chain in ModbusMaster. CompleteRead marks whichever waiter matches the serial. A single slot can't serve nested waits, so a chain fits, much like writeWaiters_. NoteReadGivenUp should record the serial along with the reason. A waiting read then names the reason only when that serial is its own, and otherwise falls back to the generic text. All three give-up sites switch to it. The test should check that the outer read fails with the "(the watchdog)" cause and leaves its array unchanged, while the inner read succeeds with 222.